The set of keys that comparable metrics can produce is written only in a comment. Nothing ties it to the statistics that fill those keys. Make the key set something code can check, so the comparable subset of the statistics cannot drift from what the comparisons read.

Today the header lists the nine keys of `metricas_comparaveis` in byte order, but only inside a comment. The statistics decide what `Medidas::comparaveis` measures on their own. If one side gains or loses a key, nothing notices. I am rewriting the statistics as a list of steps, and each step names the comparable keys that read its fields. The comparable set is then the steps that name a key. For that to hold, the step names have to be checked against a real list of keys. So I replace the comment with a constexpr array of nine string_views in byte order, which a compile-time check can use. That is why `<array>` and `<string_view>` are now included.

Keeping the array in byte order means a test can compare it directly with the keys of the `std::map` that `metricas_comparaveis` returns, when every metric was measured. I add that test. It confirms the map gives exactly these keys and no others.